Across the database code and its tests, the variable and parameter that hold a `ppFileSpec` are called `spec`. The name reads ambiguously next to layouts and other "specs". It also differs from how file specifications are named elsewhere. Rename every `ppFileSpec` variable and parameter to one consistent, descriptive name, including the constructor comments. Behaviour must not change.

In the crash test, every place that opens the database builds a local `ppFileSpec spec` from `dbtest::SpecFor(path_)` and passes it to `dbDatabase`. There are three such places: `SetUp`, the killing loop inside the try block, and `ExpectCommitted`. The `dbDatabase` and `ppDatabase` constructors take `ppFileSpec& spec`, and the header comment says "spec's words come back from the file". So the name `spec` has spread from the public constructor into every test and the benchmark. I want it to read as `fileSpec` everywhere, which says what the object is.

A rename keeps the locals as they are rather than changing how they are built. Only the identifier changes. Each one is a function-local or a parameter, so nothing collides. The constructors take a non-const reference and write the file's words back into it, and that stays the same. The store test sets `word2`, `word3` and `word4` on the spec before opening, and the import test passes the same spec to `FileCreate`, `FileOpen` and `FileClose`. Those call sites must be renamed consistently and in lockstep. The benchmark reuses its spec for the reopen, so that use must be renamed too. The index, handler, view and damaged-file tests follow the same pattern. No new tests are needed: the existing suites compiling and passing unchanged is what shows the rename has no effect on behaviour.